The feature store does not record which model and precision produced its stored features. If the engine's model changes, old and new features get mixed and compared as if they were comparable. We want each store to record its producer. We also want a way to withdraw rows that a given producer made, so that incompatible features can be dropped.

Right now the engine hands back features with no identity attached, and the database keeps only the rows. The engine side will expose a model identity and precision through CLSRETRI_GetInfo under "feature_producer". The store needs somewhere to keep that. A staged store building a new file should be able to write it, so I'm giving DB_STAGED_STORE a record_producer that writes into a table created alongside the others in db_create_tables. The layout test's list of table names has to include the new table.

Removing rows from a mismatched producer means withdrawing by a condition that isn't a product code. db_withdraw_code already contains the free-slot logic. It pushes only live ids that aren't already on the record_count stack, because otherwise a slot could be handed out twice, and then it marks those rows deleted. I'm moving that logic into db_withdraw_rows. It takes an open database and an SQL condition, runs inside the caller's transaction and leaves the index alone. It returns the number of rows updated, and returns 0 when feature_code is missing. The condition is spliced in unescaped, so the header says it must come from the library. db_withdraw_code then formats "code = %Q" and calls it. Tests should check that withdrawing the same rows twice never pushes a slot twice.